The audio decoder still logs through the old `tw_log.h` wrapper, with `TW_LOG` and the `TW_INFO` shorthand. The video decoder, the reader and the decode utility are moving to the shared Tamrel logger, and while any file depends on the wrapper it cannot be retired. Two logging styles also make the code harder to read. Move the audio decoder onto the Tamrel logger directly. Every message must keep its level, function tag, format text and arguments, so that log output and filtering do not change.

The audio decoder includes `tw_log.h` and logs in two styles. Most calls are `TW_LOG(level, func, fmt, ...)`, and the level is always a `TAMREL_LOG_*` constant such as `TAMREL_LOG_INFO` or `TAMREL_LOG_ERROR`. Two calls use `TW_INFO(func, fmt, ...)`, which carries no level: the "audio decoder %s, delivered at %d Hz" message in `openDecoder` and the "audio of %d Hz delivered at %d Hz" message in `configureResampler`. Because the level constants already carry the Tamrel prefix, the wrapper is probably a thin alias over the Tamrel logger, and nothing here needs it for anything of its own.

The other files in this change make the same move. They swap `tw_log.h` for `tamrel_logger.h`, and their `TW_INFO` and `TW_ERROR` calls become `TAMREL_LOG` with an explicit level. I'm doing the same here so every decoder logs one way. Leaving a single file on the wrapper would keep the header alive, which is the thing we want to remove. I could have kept `TW_INFO`-style shorthands inside the Tamrel header, but that just moves the alias somewhere else and keeps two spellings for one operation. Always passing the level to one macro is the cleaner rule.

The mapping is mechanical. Each `TW_LOG(x, ...)` becomes `TAMREL_LOG(x, ...)` with the same arguments. Each `TW_INFO(...)` becomes `TAMREL_LOG(TAMREL_LOG_INFO, ...)`. This assumes `TW_INFO` logged at info level; the name says so, but I'll confirm it in the old header before deleting it. Function tags, format strings and arguments stay exactly as they are. That includes the "Could not allocate video frame" text, even though it is about an audio frame, and the "DecodeAudio::decodeOneFrame" tag on the resampler message, even though it is logged from `configureResampler`. Fixing those would change messages someone may grep for, so it belongs in a separate change. The only other edits are re-wrapped continuation lines where the longer macro name pushes a call over the line limit, as in `queueSamples` and `drainFrames`.

Some edge cases need care. The `%d` specifiers depend on the casts already in place, such as `static_cast<int>(removed)` and the queue size, and those casts must stay. The destructor passes a literal `0` to a `%d` message, which stays valid. Some messages have no arguments, like "Could not open codec" and "Error during decoding". The Tamrel macro must accept an empty variadic tail the way `TW_LOG` did, otherwise those lines won't compile; that needs a check in `tamrel_logger.h`. The `mReportedFormat` and `mOverflowing` guards that keep repeated messages from flooding the log are untouched.

Beyond this file, every other user of `tw_log.h` has to move too: the video decoder base, the reader, the decode utility and any others. After that the header and its build entry can be deleted. A project-wide search for `TW_LOG`, `TW_INFO`, `TW_ERROR` and `tw_log.h` should then find nothing. The build system probably also needs the Tamrel logger on the decoder's include and link paths, if it isn't there already.

For tests, the strongest check is that the project builds with `tw_log.h` deleted. That proves no caller was missed. A logging test that captures output through the Tamrel sink could then check a few paths: the layout-change drop in `queueSamples`, the queue-full message that appears only when an overflow begins, and the unconvertible-format error that is reported once. Each should still produce its exact text at its previous level.